The tray menu for Orlenta has no way to make the program launch automatically when the user logs in. People who rely on it every session must start it by hand each time. Add a checkable "Start at login" entry to the tray menu, placed after the presets and before Exit, so users can switch autostart on or off themselves.

Today the tray menu has six non-separator actions. The first is the bold "Hide Orlenta" toggle, then four checkable "Preset 1" to "Preset 4" entries, then "Exit", whose objectName is "32772". Triggering Exit puts the dialog's channel into the exiting state and finishes the dialog. I want a checkable "Start at login" action between the last preset and Exit, probably in its own separator group next to Exit. That way the preset indices 1 to 4 and Exit's object name stay as they are. Putting it near Exit rather than near the presets also keeps it apart from the mutually exclusive preset checks.

The test has to change with the menu. It should expect seven items, check that index 5 is "Start at login" and checkable, and find Exit at index 6 with the same object name. The exit trigger moves to items[6], and the exiting-state and finished-count checks stay the same. The code that registers or removes the autostart entry, and how its initial checked state is read, still needs writing and a look at the platform side. This test only pins down where the entry sits in the menu and that it is checkable.